The call to MP_StorePixel in the LumHD band-row worker runs past the project's line-length limit. The lambda is opened on the same line as the argument list, so the first line is too long. The same thing happens in the ChromaHD worker and in the MP_StorePixel and MP_BlendPixel declarations. I want these wrapped to match the house formatting. Behaviour and generated code should not change at all.

MP_LumHDBandRows currently calls MP_StorePixel<Blend> with bs, x, y, o, the destination pointer c->destination + i * 3, and the MP_INLINE_EFFECT lambda all on one line. The lambda computes luminance, picks InteriorPixel or BorderPixel depending on the reach test, sharpens optionally under MP_LUMHD_SHARPEN, and applies MP_ApplyCurve. Nothing in that logic is wrong. The problem is only that the opening line is too wide for the formatter's column limit. I'm breaking after the opening parenthesis and putting the argument list on its own line. The lambda body then gets one extra level of indentation, and the closing "});" lines up with the argument list.

Wrapping the lambda body some other way would not match what the formatter produces, and the next formatting pass would undo it. So I'm taking the layout the tool would emit. The captures, the reach bounds (x >= reach, x + reach < s.W, and the same for y), and the constexpr branch all stay exactly as they are. The ChromaHD BandRows call has the identical shape, so it gets the same rewrap. So do the MP_BlendPixel and MP_StorePixel signatures, whose continuation lines should align under the opening parenthesis. There is no behaviour to test. A clean build and an unchanged output image are enough to confirm it.